In the headless game, a computer player's call to the loan desk or the card room does nothing unless a scenario has queued a scripted answer. The two delivered modules should instead run for real when nothing is scripted, so computer turns behave as in the game without every test scripting them.

Right now ScriptedModules::Call records the call. If the queue for that module is empty, it returns without doing anything. So whenever the computer ends up at the loan desk or the card room, no store change happens unless a scenario has queued a behaviour for it. The loan desk and card room are delivered modules with real models, and the computer decides on its own there, so scripting those visits is needless work and hides what the modules actually do.

I'll give ScriptedModules a per-module fallback behaviour that runs only when the queue is empty. Queued answers still come first, so existing scenarios keep control. An unset fallback still does nothing. In the HeadlessGame constructor I register VisitLoanDesk and VisitCardRoom with a null choice or null moves, meaning the computer decides. I'm not changing the default of ScriptedModules itself, because other modules have no real model to fall back on. Tests should check three things: an unscripted computer visit changes the store, a queued answer still overrides the fallback, and other modules remain no-ops.